The film player's fuzz seeds cover the sample films, the demo's opening film and a 256-colour film of encoded pictures. They do not cover the demo's new texture film, which is 256 × 256 with a palette refreshed at each key picture. Fuzzing should start from that film in three forms: whole, truncated, and with a corrupted delta picture. That way the texture path gets exercised on realistic input.

WriteFilmSeeds builds a list of named film images. Today it ends with the hnm4 film whole and cut to two thirds, and then writes each film with a leading byte. Bit 0 of that byte sets sound on, and the rest of the byte indexes the screen size. The demo now has a texture film built by kalder_test::DemoAnimFilmImage. That film has key pictures every kDemoAnimKeyInterval, and a palette frame goes with each key picture, rotated after the first. None of the current seeds reach that palette-per-key structure or a long run of delta pictures.

I'll reuse DemoAnimFilmImage so the seed tracks the demo instead of a copy. I'll add three forms. The whole film is "demo4". "demo4-cut" is truncated at half its size, which my comment places inside its second intra picture. "demo4-scribbled" overwrites 64 bytes starting at a quarter of the way in with a simple k*37 pattern, which my comment takes to fall in a delta picture's ops. That keeps it deterministic. These seeds go through the same loop as the rest, so they are written with sound on at 640 × 480, and the whole one again with sound off at 320 × 200. I'll also update the header comment. A test should check that the seeds are written and that the whole seed still plays all kDemoAnimPictures.